The remote take-over of the volume can get stuck. If take-over is switched off while note 33 is held and the note is then released, the remote side still thinks it holds the volume. The next take-over press, by note or by code 11, then does nothing, and the next release restores an old volume instead of the one set in between. Press and release should behave the same whether they come as notes or as codes. Separately, MIDI words with data bytes above 7 bits should be ignored instead of pushing a bar past its end or the volume to the loudest.

The take-over volume logic exists twice in RemoteCommand. The TakeOverOn and TakeOverOff command codes have one copy, and the NoteCh2 branch for note::NoteTakeOverHold has another. The note branch returns at once when TOCheckBox is unchecked, and that return also covers the release. So this sequence goes wrong: press the note with take-over on, switch take-over off, release the note. RemoteVolumeHeld stays true. The next TakeOverOn, or the next note press, sees the flag already set, takes no new RemoteVolumeMemo and does not lower the bar. A later release then gives back the stale memo. The code path does better, because TakeOverOff clears RemoteVolumeHeld unconditionally and only restores when the checkbox is on.

The fix is to have both entry points go through one hold routine and one release routine, so they cannot drift apart again. The release always clears RemoteVolumeHeld. It writes RemoteVolumeMemo back to LsTrackBar only when the flag was set and TOCheckBox is checked, which matches what TakeOverOff already does. The checkbox check for the press stays at the callers, as before. I considered only dropping the early return in the note branch, but then there would still be two copies of subtle state handling, and I would rather fix it once.

In the hold routine, the memo is taken only when the volume is not already held. That way a repeated press never records the lowered take-over volume as the one to give back. Unlike before, a repeated press now sets the bar to takeoverPosition of the memo and TOLSTrackBar again instead of doing nothing. That seems right: a second press re-applies the take-over level, for instance after someone has moved the bar or the take-over level. The crossfade handling in the TakeOverOn and TakeOverOff cases stays as it is.

Next, the MIDI path. d2 is cast from p.midi.data2, and the comment says it ranges 0..65535. Neither d1 nor d2 is bounded before use. A controller value far above 127 can drive a bar past its end, and a large value on the volume controller would mean the loudest setting. Real MIDI data bytes have 7 bits, so I return early when d1 or data2 is above 127. The check runs before the preview check and before noteOn is derived, so no branch ever sees such a value. Clamping would be the other option. But a word like that is not any controller's message, and ignoring it is more honest.

Edge cases. A release with no press must leave the volume alone, which the flag check handles. A release while take-over is off must clear the flag without restoring. A press while take-over is off must do nothing, as before. I also want to check how the packed word is unpacked when bits above the three MIDI bytes are set, and whether such a word ends up in a data field this check catches.

The tests should cover the stuck-flag sequence. Press the note with take-over on, switch it off, release, set the volume to 30, switch take-over on again, then post TakeOverOn. The bar should be at takeoverPosition(30, 70), and TakeOverOff should bring it back to exactly 30. The list of ignored messages should gain controller and note words with data bytes past 7 bits, plus one word with a high bit set, and none of them may move anything.